The mapping from an ECAM valve or box state code to its drawing colour (0 white, 2 green, anything else amber) is written out separately for boxes and circles. Both should share one definition so the colours cannot drift apart.

Right now this file has a file-local helper, stateColour, in its anonymous namespace, which glBoxOpts calls after blacking out the box. glCircleOpts, in another file, repeats the same if/else chain inline. That is two copies of a rule that must stay identical. It is the same duplication a maintainer would have to remember to update twice. I could just make the existing static helper visible, but it sits in an anonymous namespace next to drawing primitives. A named colour routine fits better beside glWhite, glGreen and glamber. So I'm adding glStateColour to the colour module, declaring it in that header with a comment giving the code meanings, and deleting both local copies.

The behaviour must not change. 0 gives white, 2 gives green, and every other value, negatives and 1 included, gives amber. This file presumably already includes the colour header, since it calls glBlack, but I should check. A test, or a visual check, should confirm that boxes and circles with codes 0, 1, 2 and something out of range draw in the same colours as before.